Database cells that are NULL reach our text helpers as null C strings. Today, passing one to the string class's search, compare, prefix, insert or replace operations, or to the quoting and escaping helpers, is undefined behaviour and can crash instead of acting like an empty text. A null text should behave exactly like "" everywhere a plain C string is accepted. For example, quoting or HTML-escaping a NULL cell should give an empty result, and appending a NULL after a separator should add only the separator. While we are in the formatting helpers, the value-returning conversion functions also need short descriptions.

In the formatting helpers, each conversion comes in two forms. An Append form writes into a caller's XB_String, and a value form creates a fresh XB_String, calls the Append form and returns the result. Examples are XB_XmlEscape, XB_HtmlEscape, XB_CEscape, XB_UrlEscape, XB_Quote, XB_Duration, XB_ClockTime, XB_LongTimeUnix, XB_TimeStamp, XB_Grouped and XB_ByteSize. The Append forms carry a comment, such as the one on XB_AppendGrouped, but the value forms have none. XB_LongTimeXB differs slightly because it appends only when xbTime > 0. XB_TransferRate starts from the byte-size text. XB_Share formats with "%.1f%% ". Every one of these takes a std::string_view or a number.

The real problem is null pointers. Building a std::string_view from a null const char* is undefined, and cell values from a database can be null. The operator== overload on XB_String already guards against this with `b ? b : ""`. Find, BeginsWith, Compare, CompareNoCase, AppendSeparated, Insert, ReplaceAll and the other members do not. I don't want every caller to write its own null check, and I don't want to make the string_view overloads themselves accept null, because that contract cannot be expressed with a string_view. So I'll add a small helper that maps a null text to an empty view. Each string_view member that callers commonly pass C strings to then gets a const char* overload that forwards through this helper. The helper has to be declared before the class, since the inline overloads use it, and defined after the class.

Overload resolution needs some thought. A string literal or char array binds to const char* through an exact-match conversion, which beats the user-defined conversion to string_view, so literal call sites now go through the null-tolerant path without ambiguity. XB_String and string_view arguments still pick the original overloads. A bare `nullptr` literal is a separate case and could be ambiguous or rejected depending on the library. The realistic input is a typed const char* that happens to be null, so that is what the tests should use.

In this formatting file, the function bodies stay as they are. I'll add a one-line description to each value-returning wrapper: "the converted text as a new string" for most of them, and wording about the text of BYTESPERSECOND and PERCENT for XB_TransferRate and XB_Share. The tests also expect XB_Quote and XB_HtmlEscape to give "" for a null const char*. I still need to check whether their declarations gain matching const char* forms or otherwise route null to empty. Without that, those calls construct a string_view from null, and the behaviour stays undefined.

There are edge cases to consider. XB_Quote already returns "" for an empty input rather than a pair of quotes, so a null cell quoting to "" agrees with that. AppendSeparated adds the separator whenever the string is non-empty, even if the appended text is empty, so "a" plus "," plus null becomes "a,". Find of an empty text returns position 0, and BeginsWith of an empty prefix is true. That is the ordinary empty-text behaviour, and I shouldn't special-case it. Contains is defined as Find(...) >= 0, so it returns true for null.

The tests should pin down these points. Using a typed null pointer: Find returns 0, BeginsWith is true, an empty XB_String compares equal to null with CompareNoCase, AppendSeparated on "a" yields "a,", XB_Quote returns "", and XB_HtmlEscape with XB_QUOTE_BACKSLASH returns "". They belong beside the existing basic-string and escaping tests, and the existing assertions should be kept so that literal calls still behave as before.